The test helper that stops a spawned program can hang a test run forever. It sends SIGTERM and then waits with no limit. A GTK program inside a nested main loop, such as one showing a dialog of its own, only leaves that inner loop on SIGTERM and keeps running, so teardown never returns. Stopping a helper process should be bounded and should always end the process. The waits for Xvfb's display number and for a new clipboard owner are each hard-coded to 30 seconds. They should use the suite's shared patience setting instead.

Today `stop` kills `pid` with SIGTERM and then loops on a blocking `waitpid`, retrying only on EINTR. That is correct for a program that honours SIGTERM. A GTK program running a nested loop for its own dialog treats the signal as a request to quit that loop and then carries on, so the blocking wait never returns and the whole test binary stalls in teardown. I want a bounded wait. I'll poll with WNOHANG through the shared `waitUntil` helper for up to ten seconds at 5 ms steps, and send SIGKILL if the process is still there, followed by the old blocking reap. Polling fits better than an alarm or a thread, because this header stays header-only and `waitUntil` already exists for this kind of loop. It means including "tests/support/Eventually.h".

The edge cases are in the predicate. `waitpid` returning `pid` means the child was reaped. A negative result with an errno other than EINTR, probably ECHILD, means there is nothing left to wait for, and that also counts as ended so we don't send SIGKILL to a reused pid. A zero result or EINTR keeps polling. After SIGKILL the blocking wait cannot hang, since the signal cannot be caught. In every path past the early return for a `pid` of zero or less, `pid` is reset to -1 as before.

The 30-second deadlines for reading Xvfb's display name and in `waitForClipboardOwner` should become `patience`, so slow machines are tuned in one place. The clipboard comment should then say "a minute", which I take to be the value of `patience`; that is worth checking in Eventually.h. Other helpers, such as the file-manager placement and the intent tool tests, are moving to the same helpers at the same time. A test could spawn a process that ignores SIGTERM and check that `stop` returns within the bound and the process is gone.